Boolean preferences stored as text read as NO today. For example, `defaults write` without a type stores "YES" as a string, so a tweak's switch stays off. Boolean reads should follow the platform's string rule, so that "YES", "true" and non-zero digits read as YES.

Today boolForKey and registerBool_default_forKey cast the looked-up value to NSNumber and answer NO for anything else. A string is one of those other values, so the text "YES" reads as NO. The header states this outright: "a string or array reads as NO". The platform's store answers a Boolean read with the object's boolValue. A plain `defaults write` stores text, so on the device these switches never turn on. I'll give NSString a boolValue that follows NSString's rule: skip leading white space, an optional sign and any zeros, then YES if the next character is Y, y, T, t or a digit 1-9. Both read paths will then share one helper, so they can't drift apart.

An array has no boolValue, and the platform would raise there. I keep reading it as NO, which is what the current code already does. The header comments have to describe the new rule. A test should pin down the edge cases: "-01", "0000t" and "\tYes" read as YES; "0.5", ".9", "--1", " + 1", "0x1", "on" and the empty string read as NO.